In the image downloader, the technician has no way to stop a download or a power-sequence download once it is running. Stopping leaves the ECU only partly programmed, so the dialog should ask for confirmation with the same wording the other programming dialogs use. If the technician does stop a download, they should see a plain message saying it was stopped by them and the ECU is not fully programmed, not an obscure protocol error. Closing the dialog should still end the work silently. Select File should also work while connected to the application, fetching the ECU serial number first if none is shown yet.

Today the downloader dialog has no on_stop override and no stop_question. The power_sequence_worker takes only a stop token and the registration number, so nothing ties the worker to the dialog's work tracking. The base dialog now counts work through begin_work and work_hold and offers a work stop source. To make Stop cover the whole power-sequence download, the reset click's hold has to survive until the worker ends. I keep it in a power_sequence_hold_ member on the dialog's thread from the reset onward, then move it into the worker as a parameter. Releasing it earlier would clear the working state while flashing continues. The confirmation reuses flash::programming_stop_question, as the update dialog does, so both dialogs ask the same question.

When Stop closes the link, the exchange in progress fails and produces its usual error text. I route every failed download's final message through download_failed, which decides what to show. If work_stop_token() is set, it shows the "stopped by the technician" text. If the dialog's own stop token ended the download, it says nothing. Otherwise it shows the failure text, if there is any. It always returns false, so callers can return its result directly. The download button passes work_stop_token() so Stop reaches a download that runs on the dialog thread.

For Select File in application mode, a package is matched against the serial number shown. When none is shown, show_application_serial reads it with read_ecu_serial_number, with no certificate, and shows an error box if that fails. Tests should check three things: a stopped download shows only the stopped text, a dialog that closes mid-download shows nothing, and the working state holds until the worker exits.